The engine's xboard handling loses track of the game too easily. Who moves follows a ply counter rather than the position. "white" and "black" act at once instead of only setting the colour for a later "go". Force mode and set-ups depend on a capped list of replayed moves. Take-backs and repetition checks read history records that hold only half the castling state. A bad "setboard" FEN is not clearly refused.

The position should always be the set-up (or the standard start) plus the moves played. Force, go, white, black, setboard, undo and otim should then behave as xboard expects. A refused FEN should leave the game unchanged and give a reason.

Today the game loop increments gameply on every pass and lets the engine move when gameply mod 2 equals color. gamestart calls holdforblack and fills record 0 of gamehistory by hand. The reader takes pointers to the hands and pawn-born lists, and flags like resetholdings and firstread tell it when to wipe them. Force-mode moves go into a list of FORCELISTSIZE entries, which replayforce or replayforceplain later replay. storehistory writes only the three castling values of the side that just moved, and restorehistory copies a record back for a take-back. zchamode is a special case so that "white" in crazyhouse waits for the opponent. Each of these patches one symptom of one root problem: the game has no single description of its position.

I want that description to be the starting point, either the standard position or a FEN, plus the list of moves played. Everything else is rebuilt from it: the board, hands, markers, counts and history. A take-back then means dropping moves and rebuilding, with no need to restore a stored record. That makes the force list, the holdfor helpers, restorehistory and the extra reader arguments unnecessary, so they go. I prefer this over enlarging the force list or adding more hold flags. Each of those would need its own rules for set-ups played as Black and for crazyhouse hands, and they already disagree with each other. The cost of replaying is all the game's moves' worth of work per command, which is negligible.

The game loop becomes: the engine moves only when it is not in force mode, the game is not over, and the side on move is its colour. Otherwise the opponent pass runs and reads commands. With that rule, "white" and "black" only set the side, and "go" starts the search. otherclock and clockgiven hold the "otim" and "time" state. The feature line offers ping and colors=0 to match.

FEN input needs its own parser. It should read every field and check it against the variant before anything is touched, so a refused FEN changes nothing and fenerrortext says why. The fields cover the "~" promoted markers and hand letters for crazyhouse, the 3check counts, the en-passant square and the fifty count. The fifty count is cut to FENMAXFIFTY. Placing the position takes a turned flag, because the board is held turned when Black is to move. After a set-up the record starts at SETUPLTOP so most books stay out of play. SCANEND becomes the whole READBLOCK, so the reader no longer stops short of the end of a block.

History records must identify a position fully for repetition counting. So each record keeps all six castling values, plus the en-passant square when a capture there is actually possible; otherwise two identical positions would compare unequal. When the history is full, the oldest record after the start is still dropped. Root moves get filtered for legality against the side on move, since after a set-up or a force sequence the old assumptions about colour no longer hold.

Elsewhere, the reader, the main loop, gamestart and the move-recording code all change to the new calls, and the old holdings replay file goes away. The protocol tests should pin down these cases:
- "black", "white", "go" on the starting position makes the engine White.
- "force", "setboard", a move, then "black" and "go" makes it play Black with a legal move.
- When input ends during a search, the engine still writes its move.
- A malformed FEN is refused and the previous position is kept.
- A take-back in crazyhouse restores the hands.